The speed report printed after the Google Benchmark table gives misleading numbers. It averages processor time per run, but compiling the HLSL11 texts runs in a child process, so its cost mostly does not register, and the translate-versus-compile comparison understates the compiler. The mean is also dragged around by whatever else the shared machine is doing, which makes the grown-input timings and their fitted exponent unsteady between runs. The report should give numbers that count the compiler's real cost and stay steady on a busy machine, and it should say plainly what kind of figure each job shows.

Today `Measure` wraps each iteration in `std::clock()` and adds the elapsed processor seconds, plus a run count, into a `Timing` entry in `g_timings`. `PrintReport` and `FittedExponent` then read `Mean()`, which is total seconds divided by runs, or 0 when nothing ran. The comment justifies processor time as ignoring other work on the machine. That reasoning breaks for "compile HLSL11": the compiler does its work in a child process, and processor time for this process probably leaves most of that out. So the compile figure comes out too small, and so does the ratio against "translate HLSL11".

To count the child's work I need wall time, so I'll use `std::chrono::steady_clock`, which is monotonic and unaffected by clock adjustments. I'll swap `<ctime>` for `<chrono>`. But wall time brings back exactly what processor time was meant to exclude: other load on a shared machine. A mean would absorb every disturbed iteration. Taking the fastest run fixes that. It is the run least disturbed by other work, and it is a standard, steady statistic for short deterministic jobs. A median would also work, but it needs every sample kept. The minimum needs only one number per job, so `g_fastest` becomes a plain map from name to the best seconds seen, and the `Timing` struct goes away.

The map value starts at 0 when `g_fastest[name]` first creates it, so 0 has to mean "not measured yet". The update rule is to take the new time if the stored value is 0 or the new time is smaller. A real run of exactly 0 seconds can't happen with steady_clock on real work, so the sentinel is harmless. It also keeps the existing guards meaningful. `FittedExponent` still returns 0 when any size has a value of 0 or less, which avoids taking the log of zero. `PrintReport` still skips the translate comparison unless both `one` and `all` are positive. Since Google Benchmark may call the function more than once per job, the minimum simply carries across calls, which suits this statistic better than summing did.

Every reader has to change together: the three lookups in `PrintReport`, the per-size column, and the log-log fit in `FittedExponent`. The fit now runs on fastest times rather than means. That should make the exponent steadier, and its meaning is unchanged. The header comment should state that the report prints the fastest run of each job, and the comment on the map should explain both choices, wall time and fastest run, so nobody reverts to `clock()` later. Column labels stay in milliseconds.

To check this, the compile time must clearly include the child's work. Running with extra load on the machine should barely move the reported numbers. A job that never ran must still be skipped rather than printed as zero or fed into `log`.